The column-name table in the import assistant and several test files are hand-aligned in layouts that differ from the project's formatter output. Running the formatter therefore rewrites them. The sources should match the formatter's layout so that later diffs carry only real changes, with no change in behaviour.

Today kNombres holds the fifteen MA_POSICIONES column names, from "IdPosicion" to "Iddeposito", laid out in uneven rows: five names, then four, then five, then one. The formatter wants even rows of five with aligned columns. The test files are in the same state. Long QTest::newRow chains, multi-line string literals and the SQL in QStringLiteral calls run past the line limit or are laid out differently from the formatter's output.

I am only reflowing whitespace. The strings, their order and the array size stay exactly as they are. That matters because NombreColumna indexes into this array, and the "columna desconocida" test message lists the names in this order. No logic changes. The existing tests passing unchanged is the check. I will probably run the formatter over the whole project so no other file is left out of step.